The schedule form's tests leave two behaviours unguarded. First, a one-day schedule with a fractional length, such as Sunday from 16:00 to 23:45, should show and save weekly figures kept to one decimal, with the daily average stored to match. Second, saving must refuse, with the usual warning and no write, when a day has no times but its rest box is clear, even though normal clicks never leave it that way.

The demo-folder test helper now lives with the shared database test support under a new namespace, so this file must use it from there.

The schedule form tests build a demo data folder through a helper that used to sit with the staffing tests, aliased here as `demo`. That helper now belongs to the shared database test support under `hr::database::test`, and the other users across the project are being repointed. In this file I only need to change the include and the `demo` alias. Every use goes through `demo::DemoFolder`, so the test bodies stay as they are.

The larger gap is coverage. I have a test that refuses a schedule with no rest day, but nothing pins the rounding of the weekly figures. Nothing pins the save-time guard against a day left without times and without a rest mark either.

For the rounding, I pick a case where the rounding is visible. Sunday alone from 16:00 to 23:45 gives 465 minutes, which is 7.75 hours. If the weekly figures keep one decimal, `oEdit35` and `oEdit37` should read "    7.8", and the daily average in `oMaskEdit8` should read "  7.80" rather than 7.75, with `oMaskEdit31` counting one worked day. Checking `oEdit21` for 465 first tells me the minutes themselves are right before I look at the rounded figures. After saving through `oBtnBmp2`, I expect the single "Horario guardado" box. The stored header for the new schedule, number 4 after the three demo ones, should have `hrsturno` 7.8, compared with `EXPECT_DOUBLE_EQ` so no float noise gets in. I also expect `dias_sem` "7" and `turno` 2, probably the night classification for a 16:00 start. I'd confirm how `turno` is derived before writing that comment, so the comment only states the hours arithmetic.

The second test is harder to set up, because the form already protects the state I want to reach. Clicking the Sunday box when Sunday has no times checks it again at once. So I assert that first. It documents the click behaviour: a day without times stays a rest day. I also exercise the worked-day path. Clicking Monday's box after giving it 08:00 to 16:00 makes it a rest day and zeroes `oEdit3`. Clicking again restores 480. Then I clear Sunday with `SetChecked(false)`, a way no user click can, because the save still has to guard that state and a test driven only by clicks can never reach it.

After the save attempt, `oBtnBmp3` closes the form. The expectations are one box of kind Stop, with text "Asegurate de marcar los días de descanso del horario" and caption "Atención!!!". Nothing may be written: the catalogue count for empresa 1 stays at 3, and `detalle_horarios` has no rows for horario 4. Checking the detail table as well as the header matters, because a half-done save could write details before the header check fails.

Each test makes its own `DemoFolder` and `TestDriver` and calls `IniciaHorarios("1")`. So the new schedule number 4 and the count of 3 do not depend on test order. The comments above each test should explain the arithmetic and why the box is cleared directly, since both would puzzle a later reader.